An FTP publish that is under way cannot be stopped. Once an upload begins, it keeps going until it finishes, fails, or stalls long enough to hit the low-speed timeout. That can take a long time on a slow or hung server. It also holds up anything waiting on the job, such as shutdown or cancelling a publish. When a publish is abandoned, the running transfer should stop promptly. The abandoned job should then end quietly, without being reported as a failed publish.

Right now uploadFtp sets up the curl easy handle with the URL, the protocol restricted to ftp, NOSIGNAL, no proxy, credentials, an accept timeout, and a low-speed limit of 1 byte per second over `wait` seconds. It then blocks in curl_easy_perform. Nothing can step in during that call. The chunks come from the readChunk callback, and serverLine only records the server's last reply, so the earliest a stalled transfer ends is after the low-speed window. The target already has, or is getting, an `abandon` flag held as a pointer to std::atomic<bool>. The owning side probably sets it from another thread, and that still needs checking.

I'll install an XFERINFOFUNCTION that loads the flag and returns nonzero once it is set. I also have to clear NOPROGRESS, or curl never calls it. libcurl calls it often, including while a transfer is idle, so it reacts far sooner than failing the read callback would, since that only runs when curl wants more data. I only install it when `abandon` is non-null so that callers without a flag behave exactly as before. While I'm in that code I'll add a comment to the NOPROXY setting: an HTTP proxy would pass neither the CWD nor active mode.

When the callback aborts, curl_easy_perform returns a callback-aborted error, and publishFtp would otherwise pass it to `fail`. After the upload returns, I'll check the flag and return before the error handling, so an abandoned job reports nothing. It is probably worth checking whether other hooks, such as completion, should fire in that case. Tests should cover three cases: setting the flag mid-transfer against a slow server ends the transfer well before the low-speed timeout, and `fail` is not called. A null flag leaves uploads unchanged. A flag that is never set does not disturb a normal upload.